A split batch over a folder (SplitdwgDir) currently stops at the first drawing that has a frame it could not write, for example because the title block is not recognised. That is often only stray line work such as a north arrow, and every later drawing and sub-folder goes unprocessed. The batch should walk every folder to the end and write every frame it can. Afterwards it should raise one error naming each affected drawing and frame. Opening a drawing for labelling, plotting or EPS conversion must also stop closing the user's own drawing and throwing away unsaved work.

Today `CAD::SplitDwg` only builds a `SplitRun` and calls `run()`. Inside `run()`, `raiseFailures()` is called on both exits, the normal one after `restore(true)` and the Quit one after `restore(false)`. Any frame that was not written therefore becomes a `sheetcut::Error` right away. `folderBatch(DwgFolder, split)` calls that per-drawing step, so the error comes straight out of `SplitdwgDir`. The drawings after it and the sub-folders are never reached, and the folder never gets its AnDwgDirEnd. One drawing with a stray line ends the whole batch.

I don't want `folderBatch` to simply catch `sheetcut::Error` and carry on. That would also swallow real failures: a file that is not a drawing, or an output folder that cannot be written, should still end the batch as the header promises. Instead I'll separate "the split ran" from "report what it could not write". `SplitRun::run()` stops raising. `raiseFailures()` becomes public and is built on a new `failureText()`, which gives back the same "%1 of the frames of "%2" were not written: %3" text, or "" when nothing failed. `SplitDwg` keeps its behaviour by calling `run()` and then `raiseFailures()`. A private `splitNotingFrames` does the same split with IsOnlySplit false but returns the text instead of raising. `folderBatch` gets a `QStringList& unwritten` and appends each non-empty text to it. `SplitdwgDir` raises once at the end if the list is not empty, naming the count of drawings. The test expects "2 drawing(s)" and the source "CAD.SplitdwgDir". The `run()` comment and the header comments on `SplitdwgDir` and `folderBatch` need rewording to match.

There are a few edge cases. When the batch is ended by a real error, the frames met before it must not be lost, so that error has to carry the list as well. When Quit stops the split partway, `run()` still restores and returns, and the failures gathered so far are still reported by whoever asks. The analysis-only path (FXdwgDir) has no frames to write, so its list just stays empty.

The test also opens a caller drawing holding an unsaved text. It expects that drawing to be the only one open and the active one after the batch, with its entity count and text unchanged. That matches the second problem. `ConvertEPS` currently closes the active document with `close(false)`, discarding its changes, before opening the file. `WriteDwg` is documented as closing the active drawing first, and the PDF path of `DwgPlotCmd` opens the file "in place of" the current drawing. All three should open the drawing beside the caller's, close only that drawing, and give `AcadDoc` back. I'll base this on a shared helper in beside_drawing.h. `WriteDwg` then can no longer fail because the active drawing will not close, so its doc keeps only the no-host case. `SplitRun::restore` already only closes the drawing when this call opened it, so the split path fits with that.

Separately, `WindowsPlot` builds its window drawing path as `ChildFileSavePath() + work + extension`. With an empty setting, the window drawing and its report section would land in the process's working folder. It should show a message and return "" in that case. A folder containing a NUL character gets the same treatment. The header should list these cases among the ones where nothing is plotted or written.

The tests need to pin down the following. In a folder with a sub-folder, the error lists both drawings that have stray geometry and not the sound one, and mentions "its title block was not recognised". The dir and end events come for the root and for /sub. Three children are written to the output folder, and the caller's drawing is untouched. A second test puts an unreadable b2.dxf in the folder. That must end the batch without the folder's end event, and its error must still name the frames met before it.